The two reader windows, the common one used by most terminals and the Telxon one, each carry their own copy of the same behaviour. Each wires "Annulla" to close itself and maps Esc onto it. Each opens the order editor from "Modifica Ordine" on the order before the proposed one. Each runs the readings with the bar showing, restores the button when nothing was stored, and hands a stored order to the editor. These copies have already begun to drift, even in their comments. The behaviour should live in one place so both windows keep acting alike. Each window's own differences must stay as they are.

Today `ReaderWindow` and `TelxonWindow` are separate `QWidget`s. The header exports four free helpers for them to share: `windowRequest`, `runInWindow`, `showRunOutcome` and `openLastOrder`. Beyond those helpers, each class repeats the same glue. It connects `Annulla` to `close` and `Command5` to its own `Command5_Click`, which closes the window and calls `openLastOrder` with the three boxes. It has a `keyPressEvent` that clicks `Annulla` on a bare Esc. Its run path hides the button, runs with `ProgressBar1`, shows the outcome, and either restores bar and button or writes " File Terminato....." into `Text1`, updates `mod().ordatt`, closes the window and opens "ord02". The glue is effectively identical, but it is maintained twice.

I want a base class between `QWidget` and both windows. The alternative the code already suggests is more free functions taking widget pointers, which is how `runInWindow` works now. That still leaves every window writing its own slot, its own key handler and its own connections. A base can own the key handler and the `Command5` slot outright. It only needs to know which controls to work on: cancel, edit-order, year, number, date, status and bar. Both designs use the same object names for these, so each constructor can hand them over in one `shareControls` call after `setupUi`. The helpers that only the windows use, `runInWindow` and `showRunOutcome`, can then move into an anonymous namespace. `windowRequest` stays public because each window still builds its request itself.

The run splits naturally in two. `runReadings` covers hiding the button, running, showing the messages, and, on failure, hiding the bar and bringing the button back; it returns an empty optional in that case. `handOver` covers the stored case. The split matters because the windows differ in between. `ReaderWindow` sets `numrig` from `result.lastLine` so the line counter follows a quick entry. The Telxon numbers its lines itself and must leave `numrig` alone. That assignment therefore stays in `ReaderWindow::run`, between the two calls, and is not part of the shared hand-over.

The date needs care. `ReaderWindow` sets `datatt` only when `firstFree` is on and the run is not an append; it reads `append` from its own argument. The Telxon currently sets `datatt` unconditionally. If `handOver` reads `request.firstFree` and `request.append`, the Telxon only keeps its behaviour if its request has first-free set and append clear. That depends on what `windowRequest` and `RunRequest` default to, which I still need to check before relying on it. `ReaderWindow::run` already sets `request.append`, so its own check is unchanged.

Some things have to move along with this. Both windows derive from the base. The Telxon drops its `Command5_Click`, `keyPressEvent` and `QKeyEvent` include. `ReaderWindow`'s private `runReadings(bool)` is renamed `run` so it doesn't clash with the base's method. The header gains forward declarations for `QLineEdit` and `QPushButton`, plus `<optional>`. The shared `Command5_Click` keeps the existing order: close first, then fill `numsel`, `annsel`, the decremented `numatt` and `datsel`, then open the editor. The Esc comment should now mention both "Annulla" and "Uscita", since one handler serves both designs.

A test should drive both windows, "trxpdt3100" and "Trxtelex", through the shared paths. First, Esc closes the window. Second, after a date is typed, clicking `Command5` closes the reader and opens "ord02". At that point `numsel` and `annsel` should match the proposed number minus one and the year, `numatt` should be one less, and `datsel` should be the typed date. The readings files must still exist afterwards and no message should have appeared, since neither action runs anything.